A disc image can be overwritten in place while keeping its size. Someone can even set its modification time back afterwards. Today that image still counts as the disc that was checked. The verdict from the drive setting check still reports it as unchanged. A rip already under way keeps reading and reports success over audio that is partly old and partly new. Such a file should count as a different disc. It should be checked again before it is opened, and a rip in progress should end with an error naming the image file as changed.

Two places identify an image file today. One is TFileStamp, which the image check uses through TImageVerdict::Unchanged. It compares device, inode, size and modification time in nanoseconds. The other is TFileIdentity in the library, which tracks whether the disc went away during a rip. It compares only device, inode and size. A rewrite in place that keeps the length slips past TFileIdentity entirely. Anyone who also calls utimensat to restore st_mtim slips past TFileStamp too. The one stat field such a rewrite cannot hide is the change time, st_ctim. The kernel moves it on every write and on the utimensat call itself, and nothing lets a caller set it back.

So I plan to record st_ctim in both structures. TFileStamp gets ChangedNs and Unchanged compares it. TFileIdentity gets both Modified and Changed as timespecs, and StillThere compares them field by field. Hashing file contents would be more thorough. But it is far too costly to do on every read of a large bin, and the stat fields already serve as the identity here. Comparing mtime alone would miss the restored-timestamp case, so ctime is the part that matters.

Detection alone is not enough during a rip. A chunk read while the file was being rewritten can be torn, so it must not be delivered even if that read itself looked fine. After the read I will treat a non-empty FMedium.Problem() as a failure. FLastError then carries that problem, which I expect names the image file as changed; that message text still needs a look. Timestamp granularity is a real edge: file times advance with the clock's tick, so a write right after capture might leave ctime equal.

The test should cover both paths. First it captures a TFileStamp, rewrites the bin with the same byte count, and restores atime and mtime with utimensat. It then expects Unchanged to be false. Second it points CDRIP_DRIVES at the cue and does the same rewrite from ReadFilter on the second read. It then expects RipTrack to throw an ECDRIPError containing "the disc image file <bin> was changed". Each rewrite sleeps briefly first so the tick moves.